The browser tests for copying plots, and the remote-plot tests next to them, do not match the project's formatting rules. Many lines run past the column limit (probably 100), one loop ends with a stray blank line before its closing brace, and a short helper is spread over three lines. Two lines of the JavaScript embedded in a C++ raw string are also too long. Please bring these files into line with the formatter without changing what any test checks. This keeps formatting checks quiet and keeps later diffs to real changes.

The file holds browser tests for copying plots. There is a JavaScript helper, window.__find, kept in a raw string. It sorts page pixels by their nearest palette colour and keeps pixels that have no other ink within 3 pixels. Around it are C++ fixtures and tests: PlotCopyInBrowser with ScreenPixels and ExpectCopyShows, the every-plotter test, the copy-during-paint test, and the ellipse test. None of them is wrong in what it does. The trouble is layout. Many statements go past the column limit, and long case tables put several fields on one line. ArrayText takes three lines when it fits on one. One EXPECT_TRUE loop also ends with a blank line before its brace.

I mean to let the formatter do the C++ and to fix by hand only what it cannot reach. Clang-format does not touch the contents of a raw string. So the two long lines in __find need me. The distance sum becomes a braced for-loop body. The neighbour test gets a named boolean, inside, for the bounds check, so the early return false line fits. Both keep the same logic: the same squared-distance sum, and the same bounds and nearest[...] === 1 check, in the same order. A hand-wrap of the C++ is the other way, but it would drift from what the formatter writes next time, so I run the tool.

The part to watch is string literals. The formatter splits long literals into adjacent pieces, for example "yscalemax: " and "100, " in the ellipse markup lambda. It does the same with the SetSVG override script around "return " and "setSvg(...)", and with the expected defs circle text around the space before cx. Adjacent literals join at compile time, so the text stays the same only if no space is lost at a split. I check each split for that. The + joins in the SetSVG script and the ellipse lambda just move to new lines and keep their order.

Other forms must keep their meaning too. The single-statement for around EXPECT_THAT in the paint test stays without braces and is only wrapped. The streamed messages on EXPECT_FALSE still go to the same assertion. The initialiser lists for colours and the ellipse cases only gain breaks and alignment. The same members stay in the same order, so the probes and the expected BadPlotterProperty(local|ellipse|a|number|0) text stay as they are. SetUp's temp folder path only wraps after the assignment.

The remote-plot tests need the same pass. That covers PlotMarkup's concatenation, the XMLHttpRequest hook script, Posted, the values loop, and the range-for over probe points. I treat them the same way and check their literal splits too. Other test files may have the same long lines. That needs a look, but I keep this pass to these files.

No new test is needed, because behaviour must not change. What proves it is running these browser tests again and seeing the same results as before. In the every-plotter test, the HasSubstr check on the split defs literal would fail if a split changed the text. After that, a run of the formatter over the files should change nothing, which shows the layout is settled.